Right-clicking a parameter control in the editor should bring up the host's own menu for that parameter, such as automation or MIDI learn, in both VST3 and CLAP hosts. That menu should also offer a "Reset to default" item. Choosing it must reach the host as a single user edit, and the editor's controls must update to show the new value.

Today IPlugBase keeps its parameters and gives access by index through GetParam, in a const and a non-const form. It already passes editor edits to the host with Begin/End inform calls around SendParameterValueFromUI. It also reports defaults through GetParamDefaultNormalized. The editor-facing interface, however, has no way to look up a parameter and no way to ask the host for a menu. So I am adding a virtual const GetParam and PopupHostContextMenuForParam to that interface, and the const GetParam here becomes an override.

The reset action is shared by the VST3 menu target and the CLAP perform callback. Because of that, I want one base method, ResetParamToDefaultFromUI, and not a copy in each wrapper. It runs on the main thread. It returns early for an unknown index. Otherwise it sends the default value wrapped in a begin/end gesture, so the host records one undoable edit. It then refreshes the open UI, if there is one, from the parameter's normalized value. A test should check for exactly one begin, value and end sequence, and that nothing is sent for an invalid index.